The test file's includes and one long `popen` call do not follow the project's formatting style. The `<string>` include is out of alphabetical order, and a line in the no-display start-up test runs too long. The file should match the formatter's output so format checks pass and later diffs stay clean.

This is a formatting-only cleanup of the test source. The standard-library include block lists `<string>` before `<functional>` and `<memory>`, which breaks the alphabetical order a clang-format style with include sorting would enforce. Moving `<string>` after `<memory>` sorts the block. In the `ProgramStart.WithoutADisplaySaysSoAndEndsWithOne` test, the `FILE* p = popen(...)` statement is one long line. The formatter would break it after the `=`, with the call indented on the next line. The string literal is built from adjacent literals and `ZORV_PROGRAM`, and I keep it whole rather than splitting it, which keeps the command easy to read.

Nothing about behaviour changes. The test still unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, runs the program with stderr merged into stdout, and asserts on the result. There is no new test to write. It is enough that the build and the existing tests pass, and that running the formatter over the file produces no further edits.